When Ghostscript cannot open a PDF, for example because a password is missing or the file is damaged beyond repair, it still reports success and writes an empty output file. The app then shows that compression succeeded. Such runs should be reported as failures so users are not left with a blank document.

Today CompressFile runs the session and treats a return code of 0 as success. Ghostscript gives 0 even when it could not open the input, so an empty file passes as a good result. The parser that reads the interpreter's output already spots the page-range line ("Processing pages X through Y") and posts WM_GS_PAGERANGE. A run that opened nothing never prints that line. That makes it a dependable signal, and it is cheaper than opening the output afterwards to count pages or inspecting its size.

I'll have the parser set an atomic flag whenever it announces a range, plus a reset function and a query. The parser probably runs on the interpreter's output callback, which may be a different thread, so the flag is atomic. CompressFile resets the flag before each run. After Close, if the code is 0 but no range was announced, it substitutes gs_error_invalidaccess. That keeps the existing failure path and message mapping.

The flag is global, so this assumes one compression runs at a time. I still need to check that.

A test should feed output chunks that contain the range line and chunks that lack it. It should check that a zero-code run without a range counts as a failure, and that the flag resets between files.